Plain `pickle` writes a fresh copy of a header every time it is included, even when the header has an include guard and a compiler would read it only once. A file that includes a guarded header twice therefore gets duplicated text. Worse, headers that include each other in a diamond grow the output exponentially, which can fill the disk. I want a wholly guarded header written once wherever a compiler would read it once, and every other repeated include still written each time. When unguarded includes blow up, the run should fail early with a clear message that says what to fix.

Today, inlining handles one kept file at a time. Every include directive, in every branch of every conditional region, is replaced by the header's text. That text is itself inlined in turn, and the conditions are never evaluated. Nothing remembers that a header has already been written, and nothing limits the output. A chain of 20 headers, each including the next one twice, names the last header 2^19 times. With headers of about 1 KiB each, that comes to roughly 512 MiB, all built up in memory and then written out.

The fix cannot evaluate conditions, because pickle deliberately keeps every branch. It also cannot simply deduplicate every repeated include, because an unguarded header really is read again by a compiler. So I recognise only the strict whole-file guard. The header must open with `ifndef X, and only trivia may come before it. It must `define X at the guard's own depth. It must have no `else or `elsif at that depth, no `undef or `undefineall anywhere, and only trivia after the closing `endif. If a copy has already been written in a branch that contains the current directive, and X has not been undefined since, the compiler would read nothing here, so I drop the directive. That means tracking the stack of conditional branches across all the texts being inlined, plus the guard macros whose copies are still visible.

Edge cases shape the tests. In gbranch.sv, a copy written inside `ifdef A must not hide the next include outside that branch. The copy outside the branch then hides the third include. In gundef.sv, `undef G between two includes means both copies are written. ng1.svh has code after its `endif, and ng2.svh has an `else inside the guard. Neither counts as guarded, so both are written twice. Every kept file is framed by `undefineall, so each file gets its own copy: gtwice.sv followed by gundef.sv writes G three times. A comment after `endif, as in "`endif // G", must still count as trivia.

Deduplication does not help unguarded diamonds, so I also need a bound. The written text may reach at most LIMIT_FLOOR (16 MiB) plus LIMIT_TIMES (16) times the bytes of the distinct texts read. This means counting each header once, and I will cache each header's read, lex and scan so that repeats cost nothing extra. The bound has to be checked while the output grows, not afterwards, otherwise memory still spikes. Failure gains an optional limit field and a message() method. write_inlined returns Error::message in that case instead of a read error. The message should name the file, say it "would write more than" the bound, and point at a header with no include guard.

Other code still needs a look. The test run helper probably has to report peak memory (peak_kb) for the new memory assertion. The header comment for inlining should also describe the guard rule.

The tests pin down exact output for the small cases above. They also cover two diamond runs. In both, top.sv includes h0.svh only under `ifdef NEVER, so only plain pickle reads the headers. When guarded, the output stays under the headers' total bytes plus 200, every P-localparam appears, and stderr is empty. When unguarded with 1 KiB padding, the run exits with status 1, writes nothing to stdout, prints both message fragments, and peaks below 200 MiB.